The game record for the PGN keeps only the starting FEN text that viewers get. That text can leave out the en-passant square and the counters, and it may only be a guess for an engine set up by "edit". So a saved game can start from an incomplete or wrong position. The record should keep the full start position, including when the GUI later gives the real set-up.

Today the output interface tells listeners about a starting position only through PositionSet, with the text the viewers see. The recorder fills startFen from that text. The text may not show the en-passant square or the halfmove clock. When CorrectGuessedStart fixes a guessed "edit" set-up, it returns early if the viewers' text is unchanged, so a correction that only touches fields the text does not show never reaches the recorder. I'd rather not widen PositionSet, because the UDP broadcaster and the web feed want only the viewers' text. Instead I'll add a separate virtual StartPositionInFull with a full FEN (castling "-" when none, move number 1). The GameOutputs fan-out forwards it like the other events.

It should be sent right after every PositionSet: new game, StartFromPosition, and the guess correction. The correction case sends it even when the viewers' text stays the same. Every GameOutput must now override it. Broadcaster and web feed ignore it, the live PGN file marks itself changed, and the recorder keeps it only before any ply is recorded and while the game is undecided. The recording test double should log it. Feed tests should check that "start" with the full FEN comes after "position".